When the program writes a scale back out, the output should record where that scale came from. For a file, that means the quoted file name. For a generated equal division, it means the --edo option. Today that origin is lost after the command line is parsed, so the written file cannot say how to reproduce it.

Right now the commandline struct keeps the scale itself in givenscale and, for --scale, the file name in scalefile, which the program reads before anything else runs. Once parsing is done, an --edo scale leaves no trace of how it was made. A file's name survives only as the raw path in scalefile, unquoted, and it is empty for --edo. To write the file back with a note of its origin, I add a plain string, scaleorigin. The parser fills it with the quoted file name for --scale or the --edo option text for --edo. I prefer this to rebuilding the text later from scalefile plus the edo number: only the parser knows which form was given, so the string should be settled there.

I also qualify the member as fractions::scale. I drop the direct scale.h include here, which assumes app.h or listing.h still provides the type; that needs checking. Callers that write the file must use the new field, and the parser must set it in both branches. Tests should cover a file name with spaces or quotes, and --edo with its number.